Notes names are case-folded in more than one place. One shared header compares them without regard to ASCII case, while the snapshot code keeps its own private copy of the folding rule for sorting and keying item names. The two copies could drift apart and disagree. Everything that orders, keys or compares Notes names should use one definition of the fold.

Today SameNotesName in the header folds each character with a local lambda that adds 32 to 'A'–'Z'. The snapshot file has its own Fold function, which adds ('a' - 'A'). That Fold feeds NameBefore's lexicographical compare and the folded key written into scratch_. The two do the same thing, but nothing ties them together. If someone changes one, equal names could sort or key differently from how they compare. I'll lift the fold into the header as an inline free function, FoldNotesName, and write it with ('a' - 'A') rather than the bare 32. SameNotesName will call it.

The snapshot file can then drop Fold and call FoldNotesName in both places. I'm keeping the fold ASCII-only on purpose: bytes outside 'A'–'Z', including non-ASCII bytes, pass through unchanged. A test should check that mixed-case names compare equal and sort together, that the folded bytes match those written into the snapshot key, and that characters just outside 'A'–'Z', such as '@' and '[', pass through unchanged.